When PLGetTermInfo fails over D-Bus because a stored terminal key is empty or too long, the caller gets only the error name, message, code and detail. It loses the record that was read. A client that wants to repair the faulty terminal file cannot see the other values. The failure reply should also carry the record as far as it was read, so the client can fix the bad key and write the rest back.

Today a failed method goes through replyFailure. That builds an error reply with kErrorName and the message, appends code and detail, and sends it. Reply::operator() returns results only on success, so in PLGetTermInfo the TerminalRec the client filled in is dropped whenever r fails. The other side can tell which stored key was refused by matching the code and message against the key texts (storedTermFault). Without the record, though, it has nothing to repair. I'll make replyFailure variadic so any extra values are streamed after the triple with a fold. Existing callers keep their exact wire format: code, detail, nothing more. I'll add a carrying method on Reply next to operator() and leave operator() as it is. Carrying the record must be a choice each method makes, not the default for every failure. Other methods' error replies shouldn't suddenly grow a payload their callers don't expect to read.

Only PLGetTermInfo switches to carrying. Note that it carries the record on any failure, not only the stored-key faults, so a client has to check the failure before trusting it. unexpected stays without payload, since there's no record when an exception escapes. A test should check three things. A failing PLGetTermInfo reply holds code, detail and then the BusTerminalRec with the values read. A success reply is unchanged. Other methods' error replies still carry only code and detail.